VaskelModel lets any caller replace almost all of its published state through public setters: the preset list, the selected preset ID, the ICC asset, the image, the roll layout, the printers, and others. Some of these writes bypass an operation's undo step and autosave, so outside code can leave the model in a state that history and the saved workspace never captured. Only state that a view really writes should stay public. The journal, diagnostics and state tests still need a way to put the model into a prepared state, and they must not widen the public interface to get it.

Today the journal tests prepare the model by calling its setters directly. They use setIccAsset, setPresets, setSelectedPresetID and setImage, then call recordObservation and check what the record names. The header's guidance says a published member gets a setter that goes through assign() with its facet. It draws no line between members a view writes and members only operations should touch. That is why these setters are public, and that is the gap. Anything that holds the model can swap the roll layout or the presets without an undo entry or an autosave.

I am moving the setters for operation-owned members into the private section and updating the header comment to state the rule. A setter sits beside its getter only when a view writes the member; otherwise it goes among the private setters. setColorWorkflow stays public, since a view writes it, and these tests keep calling it on the model. I considered two ways to let tests in. One is to make each test fixture a friend, but that would mean listing every fixture in the header. The other is to drive real operations to reach each state, which is slow and hides what each test is about. Instead I am adding one friend helper, VaskelModelTestAccess, with static forwarders that take the model by reference. It lives in a test-only header. Tests call VaskelModelTestAccess::setPresets(*model_, …) and so on.

The calls that change in this file are setIccAsset, setPresets, setSelectedPresetID and setImage. The diagnostics and state tests need the same treatment. The state test's check that each assignment signals its facet once now has to go through the access helper. Its otherLayout helper becomes a real nudge series, because the keyboard initial layout can no longer be set from outside. The test assertions themselves stay as they are. What they pin down is unchanged: the selected preset and artwork names, the ICC digest, and the mode label fallback in Chinese.